Reading a page from the command line prints only the top-level document's body. For a frameset page that is almost nothing, because the real content sits in the frames and iframes. Each frame's text, or its HTML with --html, should follow the page body under a line that names the frame's number and address.

Today ReadPage takes BodyHtml or BodyText from the engine, adds "\r\n" if the text is non-empty and does not already end in a newline, and hands that one string to outputSink. The engine does load frames, but only the top document's body is ever read. So a frameset page prints a near-empty body, and its content is lost to anyone using the command-line reader. I'm giving the engine accessors for the count, address, text and HTML of each frame, taken in document order. A frame that did not load returns an empty string rather than failing.

In ReadPage I'll turn the newline fix-up into a small lambda so that the page body and each frame's body are terminated the same way. After the page body, each frame gets a header line of the form "--- frame n: address", numbered from 1, followed by its body. I strip the user info from the address so that a password does not show up in the output. Everything still goes out in a single outputSink call, and the exit status still comes only from the top page's status. The header comment needs updating. Tests should cover a frameset with two frames, checking the order, the numbering, the header text, a frame that did not load (header present, empty body), and the --html variant.